The game framework base owns the services, the data bundles and the start-up loading window. It has no notion of a running level, of the in-level panel or the pause window, of a game cursor, or of a logos screen. A game built on it cannot hand over those pieces. The framework also cannot react when the window loses focus in the middle of play. The level should then pause behind the pause window instead of running on unattended. A level that is already paused should only have its timer held until focus returns. On shutdown, the level must be torn down before the objects it reads.

Today the unfocused branch of Tick only refreshes the window, renderer, timers and sound, fades the sounds once, sleeps and returns. That is fine while nothing is in play. Once the framework holds a level, losing focus would let a game in progress run on, or sit frozen mid-action with no pause window shown. So the header gains owned members for cursor, logosWindow, gameLogicWindow, pauseWindow and level. It also gains factory hooks CreateGameCursor and CreateLogosWindow next to CreateLoadingWindow, and every concrete game has to implement those hooks. The Petalwork game returns the framework bases for now. Init builds the cursor and the logos window and shows the logos window if it exists.

I'm moving the unfocused work into a private LoseFocus that returns whether the tick should go on with a full frame. If the level is Playing, it switches to Paused, deactivates the panel, shows the pause window, fades the sounds and sets rememberedTimerPause to true. It returns true so this frame still draws the pause window. Any other level state only remembers the level timer's paused flag and pauses the timer, then falls through to the old idle path. On regaining focus, Tick restores the timer from rememberedTimerPause. A level that was playing therefore stays paused until the pause window closes. Keeping the sound fade inside focusLost guarding avoids fading twice on the second unfocused tick. ClearResults also resets the logos result and the level's changed flags, and Tick updates the cursor after the windows.

Destruction order matters, because the panel reads the level. DestroyObjects should delete the level first, and its comment should say so. The DestroyObjects body and the destructor still need checking against that order. Tests should pin three things. Focus loss during play pauses the level, deactivates the panel, shows the pause window, and leaves the timer paused after focus returns. An already paused level gets its timer's previous state restored. The level dies while the panel still exists.